When a configuration file or the last-connection settings are opened or saved, the program works on a private copy in the temporary folder. If that copy cannot be made or written, for example because the temporary folder is full or a plain file sits where the folder should be, the user only gets a generic "failed" message that seems to blame their own file. The message should instead name the temporary folder and the system's reason. The file on disk and the settings in memory must stay untouched, and nothing should go to the console.

Today saveIniFile only returns true or false. It returns false if the base copy is not open, if QSettings reports any status after sync(), if reading the copy back fails, or if the read-back bytes lack a final line end or miss keys. A caller cannot tell a problem with the user's file apart from a problem with the private working copy in the temporary folder. The copy class can probably already record that its copy failed, and I want that text to reach the status line. So saveIniFile takes an optional QString pointer, copyError. A small helper, tell, writes into it only when it is non-null, so callers that pass nothing are unaffected.

The hard part is sync(). QSettings keeps no error text. Its status only says AccessError or FormatError. So I clear errno just before sync() and read it straight afterwards, before anything else can change it. A FormatError comes from faulty lines in the old file and is not a copy failure, so I leave copyError alone for it. An AccessError can only come from the private copy, because the settings object writes nothing else. For that case I use qt_error_string on the saved errno. If errno is still zero, I fall back to what a fresh QFile reports, Qt's "Unknown error", rather than inventing a reason.

The other steps also touch the copy. If readBack fails to open or read it, I pass on the QFile errorString. holdsEveryKey builds a second ConfigFileCopy of the written copy, and that copy can fail in the same way, so it checks copyFailed before parsed(). The entry check on base does the same. The final saveWholeFile writes the user's target, not the copy, so its failure is not a copy error and I do not route it through copyError. saveConfigIni, LastConnection::write and the device-write path in the main window need to pass the pointer through. LastConnection::write must stop treating a failed copy as an unreadable file that gets replaced whole. The existing one-argument calls to saveConfigIni suggest the parameter probably defaults to null, which still needs a check.

A test should cover open, command line, saving over a file, saving to a new file and connection settings. Each should run with a full small filesystem as the temporary folder and again with a plain file in its place. It should check that the status line names the temporary folder and the system's reason, that the target bytes and device memory are unchanged, and that nothing is printed to the console.